When a rekey is requested for an association that already has an update in flight, such as a keepalive still waiting for its ACK, the request is silently dropped. The old keys stay in place and nothing in the log says so. This affects requests from start_expire and from a rekey_tunnels config message. A rekey asked for during a keepalive should instead be remembered, logged as waiting, and started once that update is done. Asking again should still yield a single rekey. If the peer's rekey completes first, that completion should count as the answer and no second rekey should follow.

Today initiate_rekey returns immediately whenever assoc->rekey is non-null, and start_expire does the same check before calling startRekey. Any update under way therefore swallows the request. That is fine when the update is itself a rekey, because new keys are coming anyway. It is wrong when the update is only a keepalive, an address check or a handoff, since those finish and leave the old SPIs and keys untouched. I want to tell those cases apart. An update counts as our own rekey when own->new_spi is non-zero, differs from assoc->spi_in, and the update is neither addr_check nor handoff. Only then do I return quietly.

In every other busy case I set a per-association rekey_wanted flag and log "waits for the update under way" once. If the flag is already set, I do nothing more, so repeated requests still produce one rekey. start_expire should go through initiate_rekey so it gets the same treatment. I prefer a flag to queueing a second update, because the update machinery holds only one rekey state per association.

Something has to act on the flag. I'll add start_wanted_rekeys, which walks hip_assoc_table. It clears the flag on associations that are no longer ESTABLISHED and calls initiate_rekey on those with no update in flight. Calling it from hip_handle_cfg_requests runs it regularly without hooking every completion path, though I still need to confirm that function runs often enough. hip_finish_rekey should clear rekey_wanted, because fresh keys satisfy whoever asked, including when the peer's rekey lands first. initiate_rekey clears the flag too when it actually starts a rekey.

The unit test should check several things. A request during a keepalive sends nothing and logs the wait once. A second request and an early start_wanted_rekeys still send nothing. After the keepalive's ACK, exactly one UPDATE carrying SEQ and ESP_INFO goes out. Once that rekey finishes, nothing further is sent. A second scenario loses the keepalive ACK and has the peer start its own rekey; the sender should answer with a rekey of its own, and nothing should remain wanted afterwards. The overlay test that waits for "Initiating rekey" on both sides also has to accept the waiting message, since a side busy with a keepalive no longer initiates at once.